Seeking forward or backward to a sync sample in a fragmented (moof-based) sample index is costly, because every step of the search builds a full sample just to read its sync flag. Sync seeks should read only the flag facts they need, and the per-run sub-index should be held by reference, not by value.

Today SeekSyncForward and SeekSyncBackward test each position with GetSample()->IsSyncOrPartialSync(). That probably materializes a whole sample object for every step, even though only the sync bit matters. I plan to query a lighter per-sample facts accessor that exposes syncOrPartialSync directly, so the search stays cheap over long runs. At the same time the sub-index member moves from an embedded object to a pointer (m_pSubIndex), probably so several index instances or clones can share one sub-index without copying it. Every use in this class has to switch from the dot form to the arrow form, and the constructor and any copy code need a look for ownership and lifetime.

The skip logic itself stays the same. When a run shares flags after its first sample, forward search jumps to the run's last sample and backward search jumps to sample 1. A test should check that both directions still land on the same sync samples as before, including runs where only the first sample differs, and at the bounds before the first and after the last index.